When a user picks a program or a WAV file for an alarm and its path contains characters the settings code page cannot represent, the path is stored with "?" in place of those characters. The stored path then names no file, so the alarm silently breaks. Such a path should be refused with a message naming the problem, and the previous choice should stay in place.

In AlarmTab::taskPicked the only guard on the path from pickFile is isEmpty(); anything else goes straight into m_alarms.setProgram or setMedia. I will put one local check in front of both branches. It asks unstorablePathMessage from core/codepagecheck.h for a refusal text, shows that text if there is one, and lets the path through only when the text is empty. This keeps the StartProgram and PlayMedia branches identical.

The tab has no confirmation box of its own, so I add a showMessage std::function beside pickFile. AlarmFeature::buildTab wires it to the context's confirm.showMessage. Because the call is guarded, a tab with no showMessage set still refuses the path, just without saying why. The reminders sound and the digit clock chime need the same check.

The test should pick a path with 中 for media and verify four things: the old media path is kept, exactly one message is shown, the message contains 中, and the dialog count now includes that extra pick.